The lab notebook reader is too strict in some places and too loose in others. A notebook that a spreadsheet has saved, with a byte order mark in front and LF line ends, is refused as "not a lab notebook". A number written with an exponent, such as 1e300, passes as a number. A last row cut short by a lab killed mid-write, or a quote that is never closed, is not reported as what it is. A row of thousands of commas is not rejected plainly. Reopening a notebook whose last row was cut short glues the next row onto the fragment. Each of these should be handled properly, and every refusal should still name its line.

Today `NotebookCsv::parse` requires the bytes to start with `header()` exactly, including its CRLF ending. A byte order mark or an LF-only header line therefore fails the very first check. `isPlainNumber` relies on `toDouble` and rejects only commas and surrounding spaces, so "1e300" counts as a number. `parseRows` sets `consumed` from every record's end. That suggests a trailing fragment like "T,3,1,ru" probably comes back as an ordinary short record and gets a field-count complaint instead of being recognised as cut short. In `NotebookFile::open`, an existing file is checked with `startsWith(header())`. New rows are then appended straight after whatever the file ends with.

For the header, I let `CsvTable::withoutByteOrderMark` strip the mark, and accept the trimmed header followed by either "\n" or "\r\n". The mark's length has to be added back into `consumed` so that offsets still point into the real bytes. I won't loosen `toDouble`. A regular expression for an optional minus, digits and an optional decimal part states exactly what the lab writes and excludes exponents, infinities and all whitespace except a final newline, which `$` still lets through, in one place.

Problems become `LineProblem` values carrying a line number and a text instead of preformatted strings. Callers that want the number then don't need to re-parse it. The cost is that tests which joined or compared `problems` as a `QStringList` now go through `text()`. Both this test file and the instructor tools test get a small `texts()` helper for that, and `NotebookCheck`'s disagreements move to the same type.

`parse` also gains an `Ending` argument. A notebook that is still being written may have a partial header or a partial last row, and with `StillGrowing` those are simply not consumed yet rather than being reported. A finished file should instead get "the last row is cut short". An unclosed quote at the end is the same condition from the reader's point of view, so it gets the same message. For a row of 100,000 commas I want "too many fields" rather than a field count echoed back. Probably the CSV reader should stop early rather than build the whole list.

`NotebookFile::open` now parses the existing bytes once. It treats `consumed == 0` on a non-empty file as "not a lab notebook", which with the new header rule also admits BOM and LF files, and it reuses the parsed rows for the last session number. The separate `lastSession` helper goes away. When the file does not end in '\n', "\r\n" is written first so the new rows start on their own line. The fragment itself is kept as it is rather than cut off, because the notebook is a record and truncating it would lose evidence.

The tests should pin the following. In the malformed-notebook table, "1e300" in SiO2 yields "line 4: SiO2 \"1e300\" is not a number", a trailing fragment and an unclosed quote both yield "line 11: the last row is cut short", and the comma row yields "line 11: too many fields". A separate test reads a BOM plus LF notebook into 9 rows with no problems. It also opens a file ending in "T,3,1,ru", appends one row, and checks that the file ends with the fragment, then CRLF, then the encoded row.